When two workstations run the Torvida update at the same moment, both can try to store the same printing list for a company. The one that loses the race fails and the whole installation ends with "Cannot import resource files", even though the list did get stored. Each list should end up stored exactly once. A list that another workstation has just added should be reported in the log as updated, like any list already stored. The existing end-to-end log expectations must keep passing, and the new concurrent case needs the same tests.

Today `InstallList` checks `PrintParamsExists(key)` and then either updates or inserts, logging as it goes. The check and the write are separate steps. If another workstation inserts the same key between them, our insert hits that workstation's row. The failure is not a connection failure, so it falls into the generic "Cannot import resource files" path. I plan to wrap the check and the write in one bracket run through `db::RunRetryingConflicts`, which tries again a bounded number of times. On a retry the existence test then sees the other row and takes the update branch. The log line is built inside the bracket and written with `AddToLog` only after it succeeds, so a retried attempt cannot leave a stale "added" line behind. I keep the per-list transaction promise and update the header comment to cover the retry.

This test file holds the expected-log helpers for the batch runs: `kTitle`, the success, warning and failure trailers, `Copies`, `kAllFiles`, `Company`, `Added`, `Updated` and `Failure`. A concurrency test with two simulated workstations needs exactly the same expected text. Rather than copy it, I move these into the shared `e2e` namespace next to `BatchRun` and pull them in here with using-declarations. The file-local lists `kAddedBoth`, `kUpdatedBoth` and `kStoredBoth` stay here, the first two built on the shared helpers. The strings must move unchanged, accents and the trailing newlines included, or every existing expectation breaks.

The new test should run two installs racing on the same company. It should show that each list is stored once, that the loser logs `Updated(key)` rather than failing, and that the success trailer appears. A second case should check that a conflict that never clears still ends the run after the retry limit, not in an endless loop.